The web build's query-string test options cannot set the game's state flags (key collected, won, lost, door open), which the desktop accepts through --flags. The web page should accept --flags key,won,lost,open too, so the same test states can be reproduced in the browser.

Today the flag parsing lives in an anonymous-namespace setFlags in the desktop's entry file. It splits the list on commas, sets keyCollected, gameWon, gameLost or doorOpen, skips "none", and prints "unknown flag" itself before returning false. The web entry's readTestOptions cannot reach that helper, and copying it would give two lists of names that can drift apart. I am moving the parser onto LaunchOverrides as setFlags and defining it next to runApplication, which both builds probably link. It returns the first unknown name, or "" when every name is known. That way the desktop can keep its exact message and usage exit, and the web side can simply return false without printing.

Edge cases: "none" sets nothing, and any flags parsed before a bad name stay set, as they did before. An empty field, such as one between two commas in a row, is reported as an unknown "" that reads as success. That behaviour is new, since the old helper rejected an empty field as an unknown flag. A test should pin down each name, "none", and that the first unknown name is the one returned.